An updatable record set that adds rows keeps only what the program wrote into each new row. Fields it never set, such as a quantity or value with a table default or a nullable note, seem to read as Null instead of what the table holds. Searches over the added rows can miss them, and a later edit may be checked against the wrong values. Added rows should read what the table holds for unwritten fields, including changes made since by others. Reading a row another user has deleted should raise 3167. Bulk adds must stay cheap.

When an Update in add mode finishes, the set probably appends the new row to its cell store using the write buffer. Every field not written through ScriviCampo is then Null in that buffer. A table with DEFAULT 0 on Qta and Valore therefore holds 0 while the set shows Null. The cost goes beyond display. FindFirst with "Qta = 0" cannot match those rows. An Edit that checks the row against the values read would compare Null with 0 and could refuse the change with 3197, although nobody else touched the row.

One obvious fix reads the row back with a SELECT by primary key right after each INSERT. I don't want that: a program filling a wide set with many rows would pay a round trip per row. Another option copies declared defaults from the catalog. That only covers literal defaults, is engine-specific, and misses anything the database computes. I prefer to mark each unwritten cell of an added row as not yet known, using a QVariant of a private marker type. The accessor cella checks for the mark and, the first time such a cell is wanted, rereads that whole row from its table and replaces the marks. Written fields keep their values and need no read.

Several things follow. The accessor is const, so rileggi has to be const and the store it fills must allow the change. FindFirst, ValoreCampo and the Edit check must all go through cella so none of them sees a mark. The cell store now needs to append a row and fill it in place. The optimistic check on a change also has to handle fields read as Null, testing them with IS NULL rather than binding them. That means the plan key has to include which fields were read as Null as well as which were written. While I'm in that code, AddNew and Edit shouldn't reassign every buffer vector of a wide set on each row. Clearing only the fields written last time keeps repeated adds cheap.

The read-back covers the row as it is when it is first read, not as it was at insert time. If another user changed a note before the set looked, the set shows the change. If the row has been deleted, the read fails with 3167, RecordEliminato. A field the program wrote is still answered from the store even then, because it never needs the table.

Other cases need care. A set with the same field twice, like Prog.Qta plus Prog.Qta As Copia, must fill both columns from the one read. Currency and double precision need the same conversion as a normal load. The key is case-insensitive text, citext on PostgreSQL and NOCASE on SQLite, so the lookup must use the key values as the table stores them. All of this has to work on both engines.

The test should build a table with defaults and a nullable column, add forty rows through a set opened on an empty query, and write Qta only on odd rows. It should then check the following. The last row shows Qta and Copia as 0, Valore as the zero currency and Note as Null. FindFirst finds both a written value and a defaulted one. After a Delete, editing an added row that was never read back stores the new Valore. Finally, two more rows are added and another user changes one and deletes the other. The written field is still readable, the unwritten field of the deleted row raises 3167, and the changed row shows the other user's note.